The grouped-sums agreement test has no data that switches back and forth between long stretches with no zero bytes and long stretches that are mostly zeros. A kernel that mishandles those switches could slip through. The test should cover that shape in both its compacting and non-compacting runs.

GroupedSumsAgree runs over 5000 bytes of data for each shape in a list, with compacting either on or off. The present shapes are uniform across the buffer: nonzero bytes only at the ends of every 64-byte group, one zero in every 64, or a carry pattern of 0xF0 plus i mod 16. None makes the density of zeros change partway through. Code that compacts away zeros, or picks its path by how many zeros a group holds, probably keeps state from one group to the next. A sudden swing from dense to sparse, or back, is the case these shapes never reach.

I want one more shape, so the same loop and checks apply to it with no other change. It alternates in stretches of 300 bytes. In the dense stretches, x >> 16 | 1 keeps every byte nonzero. In the sparse stretches, a byte is x >> 16 only when (x >> 8) % 5 is 0, and is 0 otherwise, so at most about a fifth of those bytes are nonzero. Because 300 is not a multiple of 64, the switches land at varying places inside groups rather than on group edges. The 5000 bytes give roughly sixteen switches. The test must still show that the sums it already compares agree on this data.